Saving the game screenshot leaves the replace-safely logic to the caller, which writes a side file and renames it over the old picture. Each save should reliably update the picture, a failed write should keep the previous one, and no stray partial file should be left behind.

Right now `DataModel::saveScreenshot` builds two paths under `writablePath`: "game.partial.jpg" and "game.jpg". It asks the canvas to save to the partial path, then calls `std::rename` to move it over the real picture, and calls `std::remove` on the partial if either step fails. That puts file-replacement policy in the data model. It also depends on `std::rename` overwriting an existing target, which probably does not hold on every platform. Where it fails, the picture would stop updating after the first save and each attempt would just delete its own partial.

Rather than harden the rename here, I want the canvas to own replacing the file in one step. Then this call becomes a single `saveToFile` on "game.jpg", and the `<cstdio>` include goes away. I still need to check that `ScreenshotCanvas::saveToFile` really replaces the target this way and cleans up after a failure. A test should pin down that a second save overwrites an existing picture, that a failed write leaves the old picture intact, and that no partial file remains afterwards.